The web page can only play levels. The desktop game can now run a time trial: race the clock and a ghost of the best run, keep a better time, and share a run as a link. The page can do none of this.

The page should offer the same. It should race a kept best or a run link's run as a ghost, show the time and each level's split at the end, and give back the finished run both to keep as a best for that set and to share as a link. A page opened from a run link should race that run from the first frame. If the run cannot be raced on those levels, the page should say why and play the levels without it.

Today the page's glue exposes only a few things to the page. It takes levels in through `levelInput` and hands text back through `levelOutput`. It keeps the page's own set in `pageLevels`, and it can replay the game's set or the page's set. In `main`, when the address carries a level link, it calls `Module.levels.linkPlayed()` and starts the frames. Meanwhile the game itself has gained time trials: `startTimeTrial`, the trial's frames, splits and keys, a ghost and a timer. The desktop and replay tools reach these through `--time-trial`, `--race` and `--run-link`. The page has no way in, so it can neither start a trial nor feed one a ghost, and it never learns a result.

I'll keep the page's existing pattern: small exported functions that exchange strings through `levelInput` and `levelOutput` and return an int. Each trial function that picks a set takes a `pageSet` flag. It picks either a copy of `pageLevels` wrapped in a shared pointer, or `game.world.levels` for the set being played. One helper makes that choice so every function picks the same set. `startTimeTrial` takes the ghost by pointer, so the ghost's keys must outlive the call. They live here in `ghostKeys`, with `hasGhost` saying whether they are valid.

A ghost arrives in one of two forms: a kept best as a key script, or a run link's run. For a script, I first check that it was made for this set's `levelSetId` under the current `kRulesVersion`, and only then parse it. I don't trust any time the script carries. Instead I play it with `playRun` and refuse it if it never finishes. Otherwise I trim the keys to the frames it took and return those frames. This way the page learns a run's time only from playing it. For a link, `decodeRunLink` does the decoding and writes its own reason on failure. I then return the played frame count. That count probably relies on the decoder having already checked that the run finishes, which I should confirm. Both takers clear `hasGhost` before anything else, so a refused run never leaves an older ghost to be raced by mistake. `dropGhost` lets the page race the clock alone.

For output, `giveTrialResult` returns 0 unless a trial was running and the goal was reached. Otherwise it returns the total frames and writes the per-level splits, separated by spaces. `giveRunScript` writes the finished keys as a key script tagged with the set, for the page to keep as a best. `giveRunLink` writes the "levels=...&run=..." fragment. `giveLevelSetId` gives the page a key for storing bests per set, and `giveTime` formats frames exactly as the timer does, so the page never reimplements that.

In `main`, after a level link is played, I ask `Module.trial.putRunFromAddress()` whether the address also holds a run. If it does, I take it against the page's set. On success I start the trial at once with the ghost and tell the page it is racing, passing the frame count. On failure I call `runRefused` and let the levels play normally. This depends on JavaScript I still have to write: `Module.trial` with `putRunFromAddress`, `racing` and `runRefused`, plus the page controls and storage for bests. I also need to check that `game.world.levels` at that point is really the set just loaded from the link. I'll reflow the long `levelOutput` line in `giveTileNames` while I'm here.

Tests should cover several cases. A script made for another set or another rules version is refused with its message and returns 0. A script that stops short of the last egg is refused. An accepted script returns the frames a played trial would take. A run written by `giveRunLink` is accepted again by `takeGhostLink` with the same frame count. `giveTrialResult` returns 0 before any trial finishes, and it reports the same frames as the timer once one does.